The single-line entry boxes only refuse characters that Windows-1250 cannot hold. HUB-3A fields need tighter rules: each field takes only its own character set, typed or pasted. When a typed or pasted edit drops characters, the user should be told which ones in the status bar, so text does not vanish silently.

Right now LineBox::checkEdit always runs encodableOnly over the input. If that shortens the text, it pulls the cursor back by what the part before pos lost. After that, and only when the program is not setting the text, it turns line breaks into spaces. The rule is fixed, and checkEdit is const, so it cannot signal anything. I want the box to take a replaceable filter that defaults to encodableOnly and to emit a signal listing the dropped characters. The HUB-3A tab can then plug in its per-field rule and show the status text. checkEdit stops being const, and EditRule holds a non-const pointer to the box.

Order matters. Line breaks must become spaces before the filter runs. Otherwise a field filter that rejects line breaks would remove them and glue the pasted lines together. A filter may drop or swap characters but must never add any, because the cursor correction counts lost characters in the prefix. Edits made by the program stay silent. Tests should pin down that pasted multi-line text keeps its gaps, that the cursor ends up in the right place, and that the signal fires only for user edits.